The back-conversion tests are harder to read and maintain than they need to be. A one-off struct exists only to hold the rows of a single table. The loop body reaches through it for every field. One failing-system call buries a throwing lambda inside its own argument list. Several comments spend many words on a small point. The same message appears twice in the refusal table. The tests should say the same things about the back conversion, but in a shorter and more uniform style, matching the tidier tests elsewhere in the suite.

Today the case table in FillsTheChosenColumnsOfTheModelLine is a std::vector of a local struct Case with four members: templateText, zavekText, choices and result. The struct is used nowhere else. Its member names sit far from the brace-initialised rows, so a reader has to scroll up to learn what each column means. Every use in the loop is prefixed with c. The neighbouring test, StopsWithOneMessageAndLeavesTheEarlierResult, already documents its columns in a comment and stores rows as a vector of tuples. The two tables are written in two different styles.

I want one style for both. Each table becomes a const built-in array of std::tuple, and each test gets a one-line comment naming the columns. For the first test that comment reads template, ZAVEK file, columns chosen, result. The loop then uses a structured binding over templateText, zavekText, choices and result, so the body reads as plain names and the struct can go.

I considered keeping the named struct, since named members make good documentation. But another test file uses structured bindings over pairs in the same way. The column comment gives the same information right next to the rows, so the tuple wins on consistency. A built-in array rather than a vector is enough here. Nothing appends to it, and the structured-binding loop works the same over it.

The assertions in that loop get simpler too. Comparing shownTexts(messages) against an empty vector of strings only asks whether nothing was shown. Checking that messages.shown is empty says that directly and prints no awkward empty-vector diff. The comment about the second run with one-byte chunks shrinks to a single line: line at a time, several threads, same bytes replacing the first run's. So does the block above RecordsOfALongModelLineAreConvertedOneByOne. Its point is that a model line longer than a chunk makes every record its own chunk, so few results are held at once, and the first progress comes after at most one chunk per converter. That fits in two lines.

In the refusal table, the rows for "abc\r\nx" and for the empty template both expect the critical "No separator (, or ;) found in file: DIR/template.csv" message. The empty template already covers that path, and the mixed-separator row covers the separator detection, so I drop the "abc" row as redundant. In StopsWithAMessageWhenTheSystemFails I pull the throwing progress callback out into a named lambda, fail, so the convert call fits on one readable line. For the final check I only need to know that no extra file was left behind. Asserting three names is enough, as in the first test, rather than spelling out the sorted list.

What the tests must still pin down does not change. Chosen columns land in the model line for both chunk sizes. No messages appear on success, and exactly three files remain. Each refusal gives its single message and leaves the earlier result. An I/O error gives the "Cannot convert file" critical with the system text, and result.csv keeps "earlier\r\n". After the edit I will rebuild and run the suite to confirm that every remaining row still passes and nothing else in the file relied on Case.